In the test helper that writes stereo multi-part files, the per-part image description is held in a local called `spec`, which sits right next to the `specs` vector it gets pushed into. The two read almost the same and are easy to mix up. The local should get a clearer name, and the files it writes must not change.

In writeStereoParts, the loop over `depth` builds one OIIO::ImageSpec per part. It is 16 by 12, with one channel for depth and four for colour. Its channel names are either "Z" or the colour channels. It gets a "name" attribute built from "depth_" or "rgba_" plus the view, a "view" attribute, and, when multiView is set, a two-element string "multiView" attribute. It is then appended to `specs`. The local is called `spec` while the collection is `specs`, so a one-letter slip reads as plausible code. This is probably also why it is hard to tell at a glance which object an attribute call targets.

I am renaming the local to `header`, since it describes one part's header. I am not renaming `specs`, which is probably used further down when the parts are written. Nothing about behaviour changes: the dimensions, channel names, attribute names and values, the multiView condition and the push order all stay as they are. Existing tests that read these files should pass unchanged, and no new test is needed.